Every TUN packet fed to the userspace network stack is copied into a freshly allocated stack buffer, even though it already sits in a pooled buffer from the reader. At high throughput that copy and allocation is wasted work. Large packets should go into the stack without copying, and their buffers should return to the pool once the stack no longer needs them.

Today the feed loop walks each batch from recv_batch by const reference. `feed` checks `drop_before_stack` on the bytes and then calls the span overload of `stack.input`. That overload allocates a PBUF_RAM pbuf and copies the packet into it, so the pooled buffer simply goes back to the reader's pool when the batch is cleared. To avoid the copy, the stack needs to own the `TunPacket` itself. The netstack side is getting an `input(PooledPacket)` overload that wraps the buffer in a custom pbuf and releases it when lwIP frees that pbuf. On my side, `feed` takes the entry by non-const reference and moves `*entry` into the stack, and the loop drops its const. I still run `drop_before_stack` on `entry->bytes()` before the move, because afterwards the entry is empty. I am probably relying on `TunPacket` being the same thing as `PooledPacket`, or converting to it, and that still needs a check.

One edge case matters: lwIP may hold a received segment's data until the reader takes it. The stack therefore copies small packets, those using less than a third of their buffer, so that tiny segments do not each pin a whole pool buffer. A test should pin down that the handshake leaves `in_use` at zero, that three full segments hold three buffers until read, and that they are released afterwards.